The hover timer-event benchmark currently counts timer events that belong to board start-up, not to hovering. After the board is shown, the notes are still being read one per tick, so the measured numbers are inflated and misleading. The benchmark should measure hovering alone.

Right now BM_HoverTimerEvents creates the TFrmNote board, shows it, calls QCoreApplication::processEvents() once, and then moves the mouse over the first note and enables hints before it starts counting timer events. The notes are read one per tick after start, so a single processEvents pass probably leaves most rows unread. Those remaining read ticks then fire while the TimerEventCounter is active and get counted as hover cost.

I'll take the NotesList() rows and keep calling processEvents until every TNoteFrame reports noteRead(), using std::all_of. That is why <optional> gives way to <algorithm>. A fixed number of passes or a sleep would depend on how many notes exist and on the tick interval, so waiting on the actual state is more robust. One thing still needs a check: noteRead() must exist on TNoteFrame and become true after its tick. If it never does, this loop spins forever. An empty list passes at once, but the later first() call already assumes there is at least one note.